When a shape is saved to Collada with the mesh OBJ alongside it, narrow shapes come out broken. A grid one column wide, or a torus one row high, has faces whose corners meet, and the mesh OBJ probably writes them anyway, as faces that name fewer than three different vertices. Other programs may reject or mis-render such faces, and the face count in the OBJ's comment line may not match what the file really holds. The mesh OBJ should hold only real faces, and its count comment should give exactly the number of faces written.

The mesh OBJ written next to the Collada document (when Settings.SaveOBJ2 is on) probably walks every cell of the used grid and emits faces for it without checking whether the corners are different points. On a torus the grid wraps, and on a grid one column wide the cells collapse, so corners repeat and faces with fewer than three distinct vertices appear. The plain OBJ export is getting the same rule, leaving such faces out and making its count comment follow, so the mesh OBJ from the Collada writer should behave the same way. Whether the two writers share one face-emitting routine or the Collada side has its own still needs a look; if it has its own, the filter and the comment's count have to be fixed there too, with the count taken after filtering rather than from the grid size.

A check only at write time is better than trying to shrink the grid beforehand: the degenerate cases depend on the stitching type (torus wrapping in both directions, cylinder in one, plane in none), and testing the vertex indices of each face covers them all without special-casing each type. A sphere's doubled poles are distinct vertices in the plain export, so pole quadrangles stay there; the mesh OBJ writes triangles, where a collapsed cell has only two distinct corners and goes.

The test should turn off LOD and cube physics, turn on SaveOBJ2, and for torus 2x2, 2x9 and 9x2, cylinder 2x9, sphere 2x9, plane 2x9 and a whole sphere 9x9, clear the output directory, save, and read prim-Collada.obj. Every "f " line must name exactly three distinct vertices, and the number from the comment line ending in " faces" must equal the face lines counted; starting that number at -1 makes a missing comment fail too.